kmdev can look for devices across the network, but it cannot ask a single known device, named by host name or address, what it is and why it does or does not answer. Users need this for support work. They want one command that tries every way of asking a device at once, within a short timeout, and reports the device's model, maker, serial number and UUID. For each way it should give the URI that answered or why it failed. It should also offer JSON output and exit codes that tell supported, unsupported and silent devices apart.

The command table in commands() holds one entry per subcommand. Each entry has a name, a usage line, help text, accepted options and a runner. Today it has search and report but nothing for one device. I am adding a "probe" entry with usage "HOST|ADDRESS [--timeout S] [--json]" and the option string "--timeout=". Its runner is runProbe, which lives in its own new file. That file builds on KMProbeDevice, which asks over ipp, ipps, eSCL over http and https, and SNMP. runProbe also needs a declaration wherever the other runners are declared, probably Commands.h, and a build entry. I am not giving --json its own "--json=" entry. I assume the shared parsing already handles it, as it probably does for report, but that still needs a look.

The help text has to match what runProbe actually does. The default timeout is 3 seconds, and SNMP follows KMSNMPWaitMilliseconds. The exit codes are 0 for a supported model, 2 for a device that answers with an unsupported model, and 1 when nothing answers or the host does not resolve. The help should also say that bracketed IPv6 addresses with a zone are accepted. Tests should pin several things down: a cancel ends the waiting ways as Cancelled, a cancel before the start asks nothing, and a host that does not resolve leaves both answers and addresses empty.